The front-end hook's name, KeepAlive, and the interval it runs at, CRpc::kWatchIntervalMs, no longer describe what it does. It keeps the window alive and passes a cancel on to the host. Front ends should implement a hook named after that job, waiting for the cartridge, so the session interface and the link's wait code use the same terms.

The front-end interface declares a pure virtual KeepAlive. It runs between two handshakes and at least every CRpc::kWatchIntervalMs during any wait for the cartridge. In CRpc that wait is now handled by LetFrontEndRun and a whileWaiting callback, with the interval constant renamed to kWhileWaitingIntervalMs. A give-up is now a stop, set through RequestStop. The words "watch" and "keep alive" no longer match the code around them. I'm renaming the virtual to WhileWaiting so the front end's hook and the link's callback share one name. I'm also correcting the comment to cite kWhileWaitingIntervalMs.

Because the method is pure virtual, every front end that overrides KeepAlive has to change at the same time, or it stops compiling. The test's WatchingFrontEnd is one of these, and any other front ends still need a look. The session code that calls the hook also needs updating. The behaviour is meant to stay the same. The existing test still checks that no gap between runs exceeds the interval plus 2ms.